The client has no pet support yet. After login, a role's pets never reach the UI scripts: no add, rename or level-up events reach them. The pet module should be built into the client and get its own pool at start-up. Pets should get fresh local ids each time the pools are set up. That way the sample UI script can show a role's pets the way it shows the role's skills.

The client wiring already registers modules through a factory table indexed by EClientModule. The interface hooks' initGlobalData already creates the logic pools, and SFreeLogicPools tears them down. The status module shows the pattern. Pets need the same treatment. The CreatureMgr slot must produce an SCreatureMgr. initGlobalData must create g_CreaturePool with kCreaturePoolSize entries. It must also reset the local creature id counter. Otherwise a second session in the same process would continue numbering from where the last one stopped. Freeing the pools must destroy the creature pool as well. I plan to hook into the existing factory and pool hooks rather than add a separate set-up path, so pets share the lifetime of the other logic pools.

The wiring test should check several things. The CreatureMgr factory is not null and builds an SCreatureMgr. After I push the serial counter to 5, initGlobalData succeeds. The pool's capacity equals kCreaturePoolSize. SNextLocalCreatureId returns kFirstLocalCreatureId. After the pools are freed, the creature pool is no longer created. The login flow test should also see the pets' OnAdd, OnNameChgd and OnLevelUp events in order, with no OnCreatureMaximum event.